The game ignores its command line. It always starts a game in the plain stream-style terminal output. Users want help, version and score listings without starting a game, and clear errors for bad arguments. They want the in-place screen console when the terminal supports it, with a --plain option to keep the old stream output.

Right now main takes no arguments. It opens a terminal_session, calls useterminal unconditionally, plays one game, and calls flush at the end. Any arguments are silently dropped. The in-place console never gets a chance to run. I want to parse argv first and handle every non-play command before the terminal_session exists. That way help, version, scores and usage errors print to std::cout or std::cerr and return an exit code without putting the terminal into game mode. Only the play command goes on to open the session.

For output, I use useterminal when --plain is given, and otherwise try usescreen first and fall back to useterminal when it fails. Because the screen console may hold state, the ending flush becomes closeconsole, which probably flushes and tears down whichever console is active. That function still needs checking against both modes. The existing input_closed handling and the catch-all that calls terminal_restore and rethrows stay as they are.

Tests should pin down a few things. Each non-play command returns without touching the terminal. Bad arguments give a nonzero code on stderr. --plain forces the stream console even when the screen is available.